The DIB and DDB drawing exports report failures poorly. When a DIB block is shorter than its own header says it should be, DrawDIB and DIBtoDDB answer "No DIB passed!", as if the handle were missing. That points the user at the wrong problem. They should say instead that the DIB data does not match its header. Separately, when GDI draws nothing, for example because there is no device context, DrawDIB, StretchDIB, DrawDDB and StretchDDB should return 0 without a box, since the picture itself is fine. A handle that is not a bitmap, such as a brush, should still get the existing "no DDB" box.

Today the failure test hands DrawDIB and DIBtoDDB a DIB named `cut`, probably a block cut shorter than its header implies. The expected boxes then read "DrawDIB: No DIB passed!" and "DIBtoDDB: No DIB passed!", the same text as for a null handle. So a null handle and a handle whose bits run out are reported identically. I want the truncated case to produce "DrawDIB: DIB data does not match its header!" and "DIBtoDDB: DIB data does not match its header!". The null-handle lines and the DrawDDB and StretchDDB lines in that sequence stay as they are. The checks that the canvas pixel at (0, 0) is still 0x808080 and that `cut` has no lock count left also stay. A failing size check must not leak a GlobalLock.

The second need is about return values once the input is valid. With a good 2×2 DIB and a matching bitmap but a null HDC, all four drawing calls should give 0. No box should appear, because nothing is wrong with the picture; GDI simply drew nothing. A message box there would blame the caller's data for a device problem. The return value of the GDI call, not a box, is the right channel.

The opposite edge also needs pinning. If a brush is cast to HBITMAP and passed with a real canvas DC, the object is not a bitmap. In that case DrawDDB and StretchDDB should keep showing "DrawDDB: No DDB passed!" and "StretchDDB: No DDB!". They should return 0, and the canvas should stay untouched at 0x808080. That separates "not a bitmap", which gets a box, from "bitmap fine, nothing drawn", which gets no box. The new test should use one MessageBoxCatcher across both halves. Its texts must be empty after the null-DC calls and hold exactly the two DDB lines after the brush calls. The test then frees the brush, the bitmap and the DIB.

The local HeaderOf helper in this file has the same body as one in another test file that is also losing its copy. It probably belongs in shared test support now. I need to check that any remaining callers here still compile against wherever it ends up, or that it is simply unused.

The exported functions themselves have to change so that they compare the block size with what the header implies before drawing. They also have to pass GDI's result back as the return value. I still need to look at how the current size check is done in each function, and whether StretchDIB shares a path with DrawDIB.